Typing in the Markdown tool's editor is slow on large documents. Today every keystroke hands the whole text to the view model, which stores it, compares it and echoes it back to the editor. On a file of many megabytes that is real work on the GUI thread for each character. The view model should instead take the editor's own change as it happens and build the full text only when the text is actually needed or when the deferred render runs. It should never bounce the user's typing back to the editor as a program change.

Right now `markdownText()` just returns `m_markdownText`, and `setMarkdownText` does every copy and comparison on the GUI thread. The editor's `setText` has to compare each echoed text against its own last copy just to ignore it, and that costs as much again. The Mermaid tool is getting the same treatment: an edit path that stores a `CodeTextSnapshot` and makes the text lazily. I want the Markdown model to follow that pattern. I considered keeping `setMarkdownText` and making it cheaper, but any path that takes a `QString` already forces the whole text on the GUI thread.

So `editMarkdownText(edit, snapshot)` keeps the snapshot and sets a `m_textFromEdit` flag. It clears the open error and calls `m_opener.markEdited()` so a file read still in flight cannot overwrite what the user typed. It then cancels and reschedules the render task. The worker builds the text with `repairedUTF16`, because an edit can split a surrogate pair, and renders it off the thread. On landing it stores the text, drops the snapshot and publishes. Only the latest task lands, so that text is the editor's. `markdownText()` stays const but now materialises lazily, which makes the members mutable. `setMarkdownText` and the open path must compare against `markdownText()` and not the stale member. `markdownTextChanged` is not emitted for edits. The header comment should say that, since the editor already shows the text.

Tests should pin several things. Reading `markdownText()` after an edit and before the render gives the edited text. A file that finishes loading after an edit does not replace it. An edit emits no `markdownTextChanged`. A lone surrogate left by an edit comes out repaired.